Column names in the visual query model get mixed up between how SQL writes them and how the database names them. A quoted column such as "Order Date" keeps its quotes when it is read into a select item's field name. Writing a field name back into SQL can leave mixed-case or space-containing names unquoted. Field names should round-trip exactly, so matching against metadata and regenerated SQL both stay correct.

Right now CalcColumnAndDatasource copies column->Column->GetObjName() straight into FieldName after upper-casing it. So a quoted identifier carries its quote characters into a value that is meant to be the field's own name, and it will not match the names a metadata provider lists. SetFieldExpression has the opposite problem. It passes FieldName to AddName as-is, so a name with spaces, quotes or upper-case letters lands in the SQL tree unquoted. I want one clear rule: the model holds names the way the database knows them, strips quotes on the way in with BareName, and adds quotes on the way out with QuoteBareName.

QuoteIdentifier is close, but it passes through any name that already looks quoted. A real name such as [x] or "x" would then be read as quoted. QuoteBareName quotes whenever the name is not a lower-case plain identifier and the dialect has quotes. The same rule has to apply in the binding helper, in ColumnOf, in the ADO relations lookup, and in the provider's name comparison. The test should check that a quote round-trip gives back the same name for cases such as "Orders", "two words", "a\"b" and "]", and that only "orders" is written bare.